When the main window first appears, the breeding selection dialog (or the automatic entry into a breeding given at start) runs right away, often before the main window has painted anything. The selection then pops up over an empty, undrawn frame, which looks broken. The start-up step should wait until the main window has actually been drawn. A window that never gets painted, for example one started minimised, must still go on to start up shortly afterwards.

Right now frmMain::event catches the first WindowActivate or Show while numeroEntrer is 0. It sets numeroEntrer to 1 and posts a zero-delay single shot. That shot enters the breeding through BreedingOpener::enter, or calls showSelection. A zero timer fires on the next event loop pass, and that can come before the first Paint event is handled. So a modal selection can open over a blank window. The cleanest signal is the main window's own first Paint. I let QMainWindow::event process the paint first, then post the start with a zero delay, so the frame is finished when the modal opens. Running the modal from inside the paint handler would be wrong.

A minimised or hidden window may never get a Paint, so I also schedule the same start after a fallback delay, kStartWithoutPaintMs. Two triggers mean the work has to run only once. A startOnce method guarded by m_started does that. It also keeps the m_endRequested check, because the window may be closing by the time either trigger fires. A m_startScheduled flag limits the paint trigger to the first paint after scheduling. Both flags and the method go into the class declaration. The test should count paints of the main window through an application event filter. It then checks that at least one paint happened before frmChoixElevage is shown.